When an invoice that the ledger has open is saved or deleted from the front-end's issued invoices, the refusal does carry the lock's message. Today the test only checks that the text appears somewhere among the dialogs, so it passes even if the message is wrapped in extra engine lines or preceded by other dialogs. Users should see the lock's sentence alone, and the test should hold the code to that.

At the moment both the save and the delete checks join every dialog text and look for LockMessage anywhere inside. That proves the lock is reported. It does not prove the user sees a clean sentence. A refusal that adds the database engine's raw error lines, or that shows an extra warning before it, would still pass. What I want is for the lock refusal to show only its own sentence, so the checks have to compare exact text. The header comment should also say "the lock's sentence alone" so it matches.

The two actions need different checks. For the save, no confirmation comes first, so I can require the full list of dialog texts to be exactly one element, LockMessage. For the delete, the script answers OK to a confirmation first, so the list legitimately holds the confirmation question before the refusal. There I assert the list is not empty, so that reading the last element cannot fail, and then require the last text to equal LockMessage exactly. A short comment will note that this means no engine lines follow it. The existing checks that the invoice is unchanged and the detail page is still shown stay as they are. If the code under test still adds engine text, these tests now fail, and that failure is the point.